Labels stop following the theme once the program has set a colour on them. They copy the whole palette at that moment, so switching between dark and light leaves their text and background in the old theme. An unset colour should track the palette currently in force, and a label's own colours should survive the switch. The decoder also sets the digits' colour on every frame, so a repeated colour should cost nothing.

Today setFontColour and setColour each take the label's current palette(), change one role and write the whole thing back with setPalette. That freezes every other role at its value at that moment. When the font colour is reset to invalid, it even copies the parent's WindowText in explicitly. After a theme switch, the parent's new palette no longer reaches these labels. Because both setters write and read the shared palette, fixing each one alone would not help. I want one helper that builds a fresh palette holding only the colours the label owns: WindowText for Active and Inactive, so a disabled label keeps greyed text, and Window for all three groups. Everything else, including an unset colour, is left to inherit. The helper also sets autoFillBackground from whether the background colour is valid.

The decoder calls setFontColour on every frame, so a valid colour that already equals the stored one, and already shows in both Active and Inactive, should return early. I won't short-circuit an invalid colour, because it has to re-inherit. setColour gets the same guard, and it also checks autoFillBackground. The header needs to declare both private helpers and include QPalette. A test should set a colour, reset it, set colours repeatedly, then switch theme. It should confirm that plain and reset labels take the new text colour and that own colours stay.